Source comments across the trigonometry and factorisation code cite "Part 1.105", "Part 1.150", "Part 1.121" and "Part 1.108", which are numbered sections of a document readers of the repository do not have. The comments should describe their rules in their own words so they make sense on their own.

This header holds the error-free building blocks and double-double helpers. Its opening comment credits them to Part 1.105 and says formulas keep the grouping "of the Parts". The comment on from_bits says the Parts give constants as bit patterns. None of this tells a reader anything they can check. What matters is the actual rule: each product and sum is rounded on its own, nothing is contracted into a fused multiply-add or reassociated, the build uses -ffp-contract=off -fno-fast-math, and the grouping is fixed because it fixes the rounding. So I state that directly instead of pointing elsewhere. I am not dropping the grouping requirement, because that would invite someone to "simplify" the expressions.

The code itself stays the same. from_bits and to_bits are untouched. The same rewording has to go into the sinpi/cospi/tanpi sources and headers, the constant tables, the single-precision file, the benchmark, the MPFR tests and the prime factorisation files. After that, a search for "Part" should turn up no leftover references. No test changes.